In the user options window, the game-volume and music-volume sliders only apply their new value if the mouse button is let go while the pointer is still over the slider. Dragging a slider and releasing elsewhere silently drops the change. The end of a slider drag should always apply and report its volume, wherever the pointer is released.

Right now CVUserOptionWnd::OnChildClick handles both sliders and the OK button. For volumeSlider it calls SetVolume and optionOwner->OnGameVolumeReleased. For bgmSlider it stores bgmVolume and calls OnMusicVolumeReleased. A child click probably only counts when the release lands on that child, so a drag that ends outside the slider never reaches this code. The slider does know it is being dragged through IsDragging, so the release itself is the better signal.

I'll override OnLButtonUp. Before calling CVPanel::OnLButtonUp, I note which of volumeSlider or bgmSlider is dragging, since afterwards that state is gone. After the base call, I act only if there was a dragged slider that is no longer dragging and optionOwner is set. Otherwise I return the base result unchanged. When I do act, I return 1. The OK button stays on the click path. Checking for null sliders covers a window built without one. The header needs the override declaration.

A test should cover four cases:
- Dragging the volume slider and releasing outside it still sends OnGameVolumeReleased with the slider's value.
- The music slider does the same with OnMusicVolumeReleased.
- A button-up with no drag notifies nothing.
- OK still calls OnOptionOk.